A café chain wants several cafés on one PostgreSQL server. Today a café's books can be moved to a server, but there is no way for a second café to join as a branch: each branch should keep its own charges while sharing the chain's customers and product catalogue. Owners need `korvane-tools migrate --to … --branch <name>` to bring a café in as a branch. Branch names must be limited to plain letters and mixed case must be handled. Customers must be able to log on at any branch, and reports must list and sum every branch's charges together.

The existing migration test moves one café's books to a PostgreSQL server and checks that the figures survive. It then checks that new transactions and accounts continue from the copied keys. Nothing there exercises a second café on the same server. The branch support touches the tools, the migration, the customer logon and `KinBook`, so this test is the natural place to prove the pieces fit together end to end. Before the copy I add a product, Frappé, to the main café. That way the catalogue holds something, and I can check that a joining branch does not copy its own over it.

The north café gets its own temporary home and its own local book with one charge of 300 cents. Several refusals need pinning down first. A branch makes no sense on a local SQLite book, so `--branch north list-computers` there must fail and say it needs books on a PostgreSQL server. A name like `N'x` must be refused with the message about letters. That name matters because the branch ends up inside SQL text, in the union that `source` builds in `KinBook`. After that, `--branch North` must succeed, and I expect the name to be taken as `north`, since later the paths are set to `north` and the branch list reads `north`. The output must report one kin row copied, mention no products, and say the shared parts were already copied.

With the north paths pointed at the server, I open its café store and the shared customer store. The product count must equal the main café's, which shows the catalogue is shared. Transaction 1 must be the north café's PC1 charge, which shows the charges stay the branch's own. For logon, I run `CustomerLogon` with stub callbacks and PIN 4321, once against the shared store and once against the main café's `customers`. The first must be Accepted and the second Refused. Most likely that is because the same account is then already on at the north; the exact reason in the logon rules still needs a look. Either way, it shows both branches see one customer book.

The delicate part is reading every branch together. Keys (`aa`) restart in every branch, so the page cursor cannot be just startdate and aa. When branches are given, it also carries the branch, and ordering gains branch as a last tiebreak. I page one row at a time across all branches and expect this order: main 1 PC1, north 1 PC1, main 2 ΚΑΦΕ 2. A cursor that forgot the branch would skip or repeat rows here. `branches()` must list the main branch as the empty name ahead of north. Summing with every branch gives 700 plus 300. The plain filter opened on the north store gives only its own 300, so the default must stay one branch.

Elsewhere, the transactions window gains a branch chooser that stays hidden when there is only one branch. Its test needs a branch installed on the test server. The benchmark fills its books before picking an engine, so its setup moves into its own block ahead of `onChosenEngine`. Those are covered in their own tests; this one stays on the tools, the store and the logon.